When an expression fails to compile, the caret row under the input field is meant to point at the error. If the expression is wider than the field, the field scrolls to its end, so the caret points at the wrong character. The whole text should stay selected, but the field should show it from its first character so the caret lines up.

For kPlainCompileError, Edit1KeyDown puts the caret line from evaluation.caretLine into Label5 and then shows the message. The caret row counts columns from the text's first character. The field is probably left with all its text selected by selectAll, which puts the cursor at the end. For a text wider than Edit1, the field then scrolls to show the end, and the caret row no longer matches the characters on screen. Short texts are fine only because they fit whole.

I can't drop the selection, because the user still expects the whole text selected. What I can do is set the same selection backwards with setSelection(length, -length). That puts the cursor at position 0, so the field scrolls to the start while everything stays selected. I'll put this in a private helper declared in the header and call it after Label5 is set. The existing test needs a wide case, run as data rows alongside the short one. It should check that the full text is still selected, that the glyph starts with no highlight match a field holding only the text up to the error, and that the caret still lines up.